The test and benchmark sources do not match the project's formatting style. In BenchData, for example, the trailing comments on the large-picture fields are padded to a wider column than their neighbours need. The code should be restyled to the configured formatter's output so that formatting checks pass and later diffs show only real edits.

In BenchData, the comments after gif_large, bmp_large and pcx8_large are pushed out with extra spaces. The comments after large_indices and large_rgb are padded the same way, which is more than the formatter's alignment of consecutive member comments would produce. Nothing here is wrong in behaviour: the fields, their meanings and the comments' wording stay as they are. It is only whitespace. The other test sources have the same kind of drift, such as over-long calls, lambdas squeezed onto one line, unsorted using-declarations, and split string literals. So the fix is to run the formatter over all of them, not to hand-edit only this struct.

Each block of adjacent trailing comments should line up just past its longest declaration. No test is needed beyond building everything and confirming that a formatting check reports no further changes. The existing tests and benchmarks should keep behaving identically, because only layout changes.